Type-ahead search in the list views only matches rows whose start equals the typed text ignoring letter case, so typing "eq" never reaches "Équipements". When nothing matches, the previously selected row also stays selected, which misleads the user. Matching should also ignore accents, and a failed search should leave no row selected.

Today RechercherDansListe skips cells shorter than SearchText. It compares the leading SearchText.size() bytes of each cell with AnsiCompareText, which ignores case but not accents. Cutting by byte count also assumes the typed text and the cell spell their letters with the same number of characters. Comparing primary collation weights in the engine's collation fixes both problems. I convert the prefix and each cell to UTF-16 with zev::Utf16FromAnsi and ask the new zev::StartsWithIgnoringCaseAndAccents whether the cell's primary weights begin with the prefix's. Elements with no primary weight, such as accents and case, drop out of both sides, so the explicit length check goes away. I convert the prefix once, before the loop.

If the loop finds no row, I call List->SetSelected(nullptr) so that no row stays selected. Empty text still returns at once and changes nothing. The header comment should say all this. Tests should check that "eq" selects "Équipements", that a prefix longer than every cell selects nothing, and that a failed search clears an earlier selection.